The UI kit's brand icon code currently depends on the settings layer's MenuBarIconStyle enum, so a low-level drawing component knows about an app-level preference. The brand icon should describe its own set of styles (brand, speaker, waveform, equalizer). The tray, the settings style picker and the tests should keep showing the same images for each menu bar preference.

Right now BrandIcon::symbolName and BrandIcon::statusImage take a MenuBarIconStyle. They switch on its values to pick "speaker.wave.2.fill", "waveform", "chart.bar.fill", or the brand template for brand. That ties ui/kit to settings. I'll give BrandIcon its own Style enum with the same four cases and an allStyles list. The mapping from MenuBarIconStyle to that enum then needs a home. The shell layer already knows about both settings and the tray, so I'll put a brandIconStyle conversion in a ui/shell header. I could have kept a kit overload taking MenuBarIconStyle, but that would keep the dependency I'm trying to cut.

Callers have to change too. StatusBarController::applyIconStyle and the settings style chip should go through brandIconStyle. The BrandIcon tests and the gallery should iterate BrandIcon::allStyles. I'll also update this TrayIconImage test. It loops over every MenuBarIconStyle and checks visibility on dark and light panels, so it needs to convert through brandIconStyle. The foreground-colour test can use BrandIcon::Style::brand directly. The conversion has to be total so that no preference falls through to an empty symbol by accident. A test should check that each style still draws its own image, for example that brand matches brandTemplate(18).